Tests that aren't about stalling still fail at random under the sanitizers on a busy machine. Their readers get starved, and the current stall allowance is too short, so a healthy connection gets dropped. Raise the allowance enough to stop these false failures, while a peer that never reads is still dropped.

Right now kStarvedReaderStallMs is 2000 ms. The comment next to it says it covers a thread that runs "half a second over a connection's bound". That assumption is too tight. When a connection's full bound is copied in one pass, the reader can only drain it a few tens of kilobytes per pass through small socket buffers. On a loaded machine under the sanitizers, those starved passes can take more than three seconds in total, so the 2000 ms limit trips on connections that are working fine.

I'll raise the constant to 10000 ms. That covers the slow drain with a wide margin and stays well below kHangGuardMs (60000), so a deaf peer still gets cut off before the hang guard fires. The other option is to shrink the data per pass or grow the socket buffers in each test. That would change what those tests exercise, so I'd rather not. I'll also rewrite the comment to describe the real cause. The tests that are actually about stalls should keep their own tighter limits, and I still need to check that none of them use this constant.